The authentication result codes are an unscoped enum whose constants (AuthAuthentic, AuthDigestMismatch, AuthUnreadable, AuthTooShort and so on) sit in the global namespace. Every file that includes the engine header gets these bare names, they convert silently to integers, and nothing marks them as belonging to the engine. The codes should become a scoped type inside the engine's namespace, so that each use is written as a member of AuthResult. Call sites and tests must then be updated to match, and every verdict, report line and custody comparison must behave exactly as it does today.

Today the custody comparison test builds a table of cases. Each case pairs a stored entry (authentic, twoFields, guarded, unreadable) with a fresh reading made by now(result, sha, serial). It gives the expected CustodyStatus and the list of fields that changed, and the loop checks CustodyCheck::Compare against each one. The fresh readings use the bare constants AuthAuthentic, AuthUnreadable, AuthDigestMismatch and AuthTooShort. Once the result codes become a scoped enum in the engine namespace, those names stop existing, so this file will not compile until every use is qualified.

I'll write each code as AuthResult::Authentic, AuthResult::Unreadable and so on. I'll bring only the type into scope with a using-declaration for ardentix::engine::AuthResult. I won't pull in the whole namespace here. One of the other test files uses using namespace ardentix::engine because it touches many engine names. This test needs just the one type, and a narrow declaration keeps the file's other names unambiguous. The qualified names are longer, so a few rows go over the line limit: the one with the 64-byte 'e' digest and the DigestMismatch one. Those get broken across lines, with each field on its own line. The values in them don't change.

The expectations must stay the same. An authentic reading that matches is Unchanged. A different sha is Modified with "sha256". An unreadable reading against an authentic entry is Missing. A digest mismatch is Modified with "result" and "reason". A new serial is Modified with "serial", and for twoFields it is "version" and "serial". The guarded entry accepts "=1" and "'=1" but flags "1". For the unreadable entry, an unreadable reading with a different serial is Unchanged, and a TooShort reading is Modified with "sha256" and "reason". The test already seeds changed with "stale", so it still checks that Compare overwrites that list. I change none of this. The test should show that the move to a scoped enum keeps the same results.

Other places need the same change. These include the report writer tests, the authentication tests, and ResultText's ReasonName and Reason switch, which compare against and switch on the codes. The now() helper and the Case struct probably already take an AuthResult, so only the call sites move. Somewhere a Qt metatype for AuthResult is probably registered, because a test uses it as a data column. That registration still needs a look to make sure it names the scoped type correctly.